The first zoom window opened in a run is slow to appear, because its menus and tool strip are built and drawn for the first time then. The browser window is already warmed up unseen at startup. The zoom window should get the same treatment, so that its first opening feels as quick as later ones.

PrepareFirstUse queues each warm-up step on the message loop with QTimer::singleShot(0, qApp, …). First it reserves window memory, then PrepareBrowserWindow builds a TF_View and renders it into an offscreen QImage. That way the first real browser does not pay for the one-time construction and drawing. A TF_Zoom gets none of this, so its first showing does all of that work while the user waits. The simplest fix is a sibling PrepareZoomWindow that follows the browser pattern: it builds a TF_Zoom without showing it, renders it into a QImage of its own size in Format_ARGB32_Premultiplied, and lets it go out of scope.

I queue it as a separate singleShot after the browser step, so each piece stays in its own turn of the loop and a window waiting to be painted is not held up. The header comment should mention the new step. This zoom has no PathZoom set, so it probably never starts a page load. Its load path, which now runs in the background, still needs a look to make sure an empty path does nothing. A test should check that PrepareFirstUse runs without error and leaves no visible top-level zoom window behind.